The fuzz harness sources do not follow the project's formatting conventions. Include order is inconsistent, with a file's own header not placed first and in its own group. Some lines, such as a long FUZZ_CHECK call, run past the column limit. I want them brought into line with the formatter so that diffs stay clean and reviewable.

This page-file fuzz target includes algorithm in a block of its own, then the shared fuzz helper, then host/page_file.h in a second block. The long FUZZ_CHECK, which checks that a refusal's line number lies between 1 and one more than the newline count, runs past the column limit on a single line. Nothing in the logic is wrong. The formatter, probably configured to treat the header under test as the main include, wants page_file.h at the top in its own group and the long call wrapped. The sibling harnesses and the shared fuzz header get the same treatment, so I am doing this one the same way rather than hand-tuning the order.

The change must stay purely mechanical. The sscanf pattern "page script line %ld:", the bounds and the message text all stay exactly as they are. I only wrap the message onto a continuation line aligned under the first argument. There is no behaviour to test. Building the target and rerunning the existing corpus is enough to confirm nothing shifted, and a formatter check should then come back clean.